Two tests in the DOCX reader suite, PageSetupHeadersAndFooters and WordsPageFieldsBecomePageNumberFields, each build the same test package inline. Each has a body that points at a header part and a footer part through the relationship ids "rH" and "rF". That multi-line construction is copied verbatim in both places, which makes the assertions hard to read and invites drift if one copy is edited and the other isn't. The tests should read more simply, with the shared package setup written once, while checking exactly what they check today.

Right now both tests call docxtest::package directly. Each passes the body, a map of two extra parts (word/header1.xml and word/footer1.xml), and a concatenation of two docxtest::relationship calls that map "rH" to the header and "rF" to the footer. That whole expression sits nested inside readDocx inside ASSERT_TRUE, spread over five lines, and the two copies are identical apart from the body, header and footer bytes each test supplies.

I'll pull this into a small helper in the file's anonymous namespace, next to pngBytes. It takes body, header and footer as QByteArray and returns the package. Each call site then fits on one line: ASSERT_TRUE(readDocx(packageWithParts(body, header, footer), documents.set()).ok()). I'll add a short comment saying the body must refer to header1.xml as "rH" and footer1.xml as "rF". That contract stays unenforced, because each test's sectPr still writes those ids itself. Generating the sectPr inside the helper would hide the page-setup details that PageSetupHeadersAndFooters is actually testing, so I won't do that. A more general helper taking arbitrary part lists also isn't justified for two callers with exactly this shape.

The helper must pass the same part paths, relationship ids, types and targets as the inline code, so the packages stay byte-for-byte the same. Other tests that use docxtest::package with a different set of parts keep calling it directly. Nothing outside this test file needs to change.

No new assertions are needed. The existing expectations are the check that nothing shifted: paper width 16838, landscape, marginTop 1701, and the footer reading "p. 4" with a page-number field at position 3 but not at 2. If both tests still pass with those expectations unchanged, the refactor preserved behaviour.